Several test sources no longer match the project's formatting. Some statements run past the line width the formatter now enforces. These include the window-opening call in the recargas test's Abrir helper, two rows in revisiones_data, the InsertarFilas call in productoDelImporteElegido and the message comparison in pendienteSeDice. Running the formatter rewrites them, which adds noise to every later change and fails any format check. The wanted result is that these files are already in the formatter's style, so the tool leaves them untouched. Test behaviour, data and messages must stay exactly the same.

The recargas test file needs no change to its logic. Its layout, though, follows a wider line width than the one the formatter applies now. Several statements sit on one line or are broken at points the formatter would not pick. In Abrir, the assignment of m_ventana from qobject_cast over ModVentanas::AbrirNueva is one long line. The two revisiones_data rows for "sin compañía" and "sin importe" break right after newRow and put the whole stream on one continuation line. The InsertarFilas call and the QCOMPARE in pendienteSeDice pack their arguments after the opening parenthesis. All of these go past the narrower limit, so the formatter would reflow them.

The cause is only style drift. Nothing is wrong with the logic. The simplest fix is to let the formatter produce the layout and accept what it gives. I don't want to hand-pick breaks that look nicer, because the next formatter run would undo them. That means breaking the long assignment after the equals sign. The newRow chains get repacked so the first operands stay on the newRow line and the expected message moves to an aligned continuation. The InsertarFilas and QCOMPARE calls put all their arguments on continuation lines after the opening parenthesis.

The edge cases here are about meaning, not layout. The long expected message in pendienteSeDice is written as adjacent string literals, one carrying the u prefix and the other only the _s suffix. I keep that split as it is so the concatenated text, down to "sigue pendiente", does not change. The data rows must keep the same operand order and the same appended aviso. The table rows passed to InsertarFilas keep their values, so both COMPANIAS rows with their VALOR and PRECIO stay swapped as the test intends. I change no identifiers, strings or numbers.

The other test files need the same treatment, or a format check would keep failing on them. That covers tst_frmGridRecargaTiempoAire, tst_frmDeposito, tst_EnvioRecarga and probably more. In the deposit test, the long SQL concatenation has to be re-split into adjacent literals without changing the resulting query text. I need to watch where the u prefix lands on each fragment, and I should check that the pieces still concatenate properly. The grid test also gains a new activarListaDeNuevo case in the same pass. That is separate work, and it should simply be written in the new style from the start.

There is nothing new to pin down by testing, because behaviour is meant to be identical. The proof is twofold. The formatter run over these files should report no further changes. The existing suites, rerun across every engine from BaseDePrueba::Motores(), should pass exactly as they did before. That includes the message comparisons whose literals were reflowed.